Reading the game's data at start-up is split up and duplicated. The item table loads its own file from the working directory and ends the program itself, while tests, the fuzzer and the duel pieces each read the files, map colours and look up the arrow separately. I want one shared way to read the game's data that reports failures in the game's own order, so that every caller reads the data the same way.

Right now `ItemKindTable::LoadItemKinds` reads `kItemFileName` from the working directory. On a wrong version it shows one failure screen, then falls through the switch to the "You don't have the items.hmd file!" screen. That probably works only because `ShowDataFileFailure` does not return, since the function has no return on that path. Tests have to change into the play folder before calling it, or use `EXPECT_EXIT`. Other callers copy the same read, colour-map and arrow-lookup steps by hand. I am taking the loader out of the table so it only reads a given path. A single game-data reader then reads every file, fills `monsterKinds`, `itemKinds` and `arrowKindIndex`, and returns a report that callers check with `Complete()` or turn into a message with `Failure()`. I prefer this to adding more self-exiting loaders, because those tie the table to screens, the working directory and process exit.

With the loader gone, the `game_file_names.h` include goes too. The item test that expected the loader to exit is deleted. The built-file test calls `ReadItemKinds` on the shipped folder's path. The fuzzer, the duel test and the dungeon fixture switch to the shared reader, and the fixture restores the global tables afterwards. An end-to-end test needs to pin the order of failures. An item file with no kind named "arrow" should show "Error no arrow data found. Press a key." only after the keys and hall of fame are read, and should exit with code 1 after one key. If the key file is also missing, its message comes first.